Several lines in the Java download code run past the column limit the rest of the project keeps to. Among them are the early return when an entry has no "raw" download, the hashed fetch call in write_entry_file, the "Going to get java meta" log line, the sha1 check on the manifest, and the write_entry_file call inside the entry loop. Other sources have the same problem. These long lines make side-by-side reading and review harder, and they cause noise whenever an automatic formatter is run. I want these lines wrapped to match the common style, with no change in behaviour.

The download code works. The issue is layout only. write_entry_file looks up the "raw" download and returns an error naming entry_path when it is missing. It then calls fetch_bytes_hashed with the URL, a body_size built from the declared size and file_size_ceiling, and the moved-in buffer. download_java logs the index URL, the runtime component and the platform names. It then fetches the manifest text, checks it with verify_sha1, parses it, and writes each file entry. Several of these statements fit on one line only because the line runs well past the width used elsewhere. The other sources with long lines, such as the bootstrap test, the WinHTTP client and the header declaring build_client, probably need the same treatment so the whole tree reads the same way.

I will wrap each long statement where a formatter would. A single-statement if moves its return onto the next, indented line. The long fetch_bytes_hashed call breaks right after the opening parenthesis, with all arguments on one continuation line. The log concatenation breaks at the + operators. The write_entry_file call inside the loop aligns its continuation arguments under the first one. I considered small helpers or temporaries to shorten these lines. I reject that because it would change more than the layout and widen what a reviewer has to check. Pure re-wrapping keeps the change mechanical.

The main thing to watch is that no token moves or changes. Every string literal stays byte-for-byte the same: the "Couldn't find a way to download file " message, the log prefixes, and the spacing around " for runtime " and " for architectures ". The order of the arguments and the std::move of buffer must stay exactly where they are. The if-with-initializer around verify_sha1 keeps its scope. Only the return moves onto its own line, with no braces and no other change.

No new test is needed, because the behaviour does not change. The existing tests should pass as they are, including the ones that match exact console messages, since those messages depend on the literal text I am keeping. A formatting check run over the tree should then report nothing for these files.